Coding the coefficient bands of a long signal currently runs on a single thread, which makes big inputs slow to compress. The encode path should be able to use several threads when there are many coefficients. The output bytes must be identical whatever the thread count, so containers stay reproducible.

Today every entry in the entropy-coder table exposes `encode` as a function pointer that takes the quantised values, the band lengths and the `room` to leave for the header. Nothing in that signature carries a thread budget. So even once the cmodel band encoder's `encode_coeffs_into` can run forward passes of later bands on other threads, the compressor has no way to pass a count through. I add an `unsigned threads` parameter to the pointer type and document in the comment that a coder may use up to that many threads and that the bytes do not depend on it. This puts the guarantee in the contract, where every coder sees it. A separate threaded entry point per coder would duplicate the table for no gain.

The change has knock-on work. Every coder must take the new argument. Deflate and arans simply ignore it. Cmodel passes it on to `encode_coeffs_into`. Every call site of `encode` probably needs a look to pass the right count, with 1 below the compressor's coefficient threshold. Tests should check that threaded band encoding equals the single-thread stream, including counts above the maximum. They should also check that `compress` with 2 or 8 threads produces the same container as the one-thread run, for each method and for lengths at and above the threshold.